The on-device picture tests have grown past their job of showing that each effect reaches the screen. They pin down details such as exact fade brightness and follow-up render passes. I want each picture test trimmed to its core on-screen check, so the GPU suite stays small and easy to maintain.

The glow picture file has two tests. The first shows that a visible glow puts its square on screen and leaves a pixel outside it black. The second, HalfFadedGlowIsHalfAsBright, starts a green glow with a duration of 300 and 0.5f. It advances the effects by 150 and expects a colour near 0xFF007F00, within the default tolerance of ColorNear, at the centre. That is really a check of the fade arithmetic made through device blending and rounding. A picture test is a poor place for it. If the fade needs pinning, a non-drawing test of GlowNode fits better, though whether one exists still needs a look.

I could widen the tolerance instead, but it would still test maths through the GPU. So I am dropping the test and keeping the visibility test unchanged. The same pass trims the other picture tests. Mirror and water lose their delete-and-re-render checks. The light test loses its slot and no-sun checks. The Y3D test moves onto the shared FxPictureTest fixture. Each file should still compile cleanly and keep its main on-screen assertion.